When a move with verify is stopped before the engine reads the targets back, it must not delete any source file. A stop mid-run should leave every source whose target has not yet been read back and confirmed. Otherwise a move halted early could lose data that was never checked.

The walk tests already cover a stop ending every level after the entry in hand. They do not cover a stop during a verified move. In this case copies are done, but the read-back of targets, which decides whether sources may be deleted, has not happened yet. I want a test that pins this ordering down. It uses five source files, a RecordingContext with stopAfterStatuses set to 5, and deleteFromSource and verify both turned on. Then it runs UpdateThreadProc. After the run, some copies should have happened, but deletions and filesVerified should both be zero.

Other tests around the change cover wider ground: read-back while workers are still copying, removable-media defaults, and progress before verifying starts. This test is deliberately narrow and single-threaded. Checking copies greater than zero guards against the test passing just because nothing ran at all. Zero deletions together with zero verified shows that no source is deleted without a read-back. The engine code that guarantees this still needs a look.